The VU meter (and the RMS meter built on the same frame) is touched by three threads at once. Parameter changes arrive on one thread, audio runs on another, and the editor reads levels on a third. Today these share plain fields. Changing the integration time or needle type redesigns the needle filters while the audio thread may be stepping them. Toggling precise mode clears the true-peak interpolator under the audio thread's feet. The editor reads needle, hold and history values that are being written as it reads them. These are data races, so the meters should behave correctly under concurrent use without blocking audio.

Right now `setSetting` runs on the parameter thread, and sometimes on the editor's thread. Cases 84 and 86 call `designNeedles()` directly, and that rewrites the filter state in each channel's `NeedleModel` while `processBlock` may be in the middle of stepping it. Case 91 writes `frame_.precise` and calls `frame_.interpolator.clear()` from the same thread. On the read side, `readValue` passes `c.needle`, `c.hold.hold` and the snapshot doubles straight to `frame_.read`, and it consults `history_` rings that `processBlock` writes one sample at a time. Every one of these is an unsynchronised shared access.

A lock is out of the question because the audio thread must never wait on the editor or on the host's parameter thread. I also don't want the parameter thread doing the work that belongs to the audio thread. So anything that mutates DSP state will be requested from outside and carried out by the audio thread at the top of the next block. For the needles, `needleDesignDue_` becomes an atomic flag: the settings cases store true, and `processBlock` does a cheap relaxed load and only then an `exchange(false)` before calling `designNeedles()`. That way there is no read-modify-write on every block. The interpolator gets the same treatment through a request-and-clear-if-due pair on the frame, and `precise` becomes an atomic load taken once per block.

For what the editor reads, each channel gets atomic snapshot fields plus `shownNeedle` and `shownHold`. The audio thread publishes these at the end of each block and inside `takeSnapshot`. `readValue` reads only the published values, never the live `needle` or `hold`. Relaxed ordering is enough here. Each value stands alone, and the only thing I need is that no read is torn. The history ring elements become `std::atomic<double>` for the same reason, with relaxed stores in the per-sample writer.

The over counters get the same split. I plan a `blockStart()` / `publish(start, end)` pair on the over counter, probably so that a reset coming from another thread during a block isn't overwritten by the block-end value. The details of how `publish` reconciles the two still need a careful look when I write it in the frame.

`prepare` has an ordering subtlety. It calls `designNeedles()` itself, so it should clear the pending flag before designing, not after. If a setting lands between the clear and the design, the flag stays set and the next block redesigns again. That costs a duplicate design but never loses a request. `prepare` also has to publish the rest reading so the editor doesn't show stale values. Beyond this file, the header must turn the settings-derived fields into relaxed wrappers and the reference into a shared form. `RMSMeter` needs the same snapshot, publish, interpolator and ring treatment, and the frame and ring types need the matching atomic members.

Tests should check that changing setting 84 or 86 leaves the needle design alone until the next `processBlock`, and that it is applied there. They should also cover a setting that arrives after `prepare` clears the flag, to confirm it is still designed. Precise toggling should clear the interpolator exactly once, on the following block. `readValue` should return the block-end published values, with the correct snapshots used for fraction 0. Finally, a thread-sanitizer run that drives settings, audio and reads concurrently should report no races.